Two reference-loading benchmarks each carry their own copy of the same single-load measurement at a 48 kHz host. The copies record peak resident memory, growth above the resident memory before the load, and a label saying what the load came to. They already differ in how they read memory: one parses /proc/self/status inline, the other calls helper functions. There should be one shared measurement so both report the same figures in the same way and cannot drift apart.

In this file `loadMetadataFile` reads VmRSS from /proc/self/status through a local `statusMb`. It writes "5" to /proc/self/clear_refs to reset the peak. Then it loops `loadReferenceTrack (file, 48000.0, error, 600.0)` and labels the result "loaded N s" or the error. It sets `peak_mb` from VmHWM and `grown_mb` as peak minus before. The crafted-file benchmark does the same but calls `residentMb`, `resetPeakResident` and `peakResidentMb`. So there are two copies of one measurement, already using different code to read memory. I want a single `reference_bench::measureLoad (state, file)` that both call, each passing only the file it resolves from its own folder.

The shared function fits best in the header both benchmarks already include. That header only covers stop behaviour now, so I'm giving it a broader name, ReferenceLoadRuns.h. Both includes must change, and any other file that includes the old name needs a look. `statusMb` becomes unused here and goes. I'll check whether <fstream> and <cstring> are still needed by anything else in this file. The shared function must keep the counter names, the 600 s limit, the 48 kHz rate and the label format, so existing result readers still work. The caveat about one benchmark per process belongs with it too. A check should confirm that both benchmarks still emit `peak_mb`, `grown_mb` and the same labels for a loaded file and a rejected one.